The append-order test requires the journal to be written with a plain write before its fdatasync. If journal writing moves to positional writes (pwrite64), the test fails even though ordering is still correct. It should accept either write call and keep checking that the journal is durable before the file changes.

The AppendOrder test records the system calls and uses a helper, first, to find the index of the first call with a given label. It then checks the ordering: the journal is written before the journal's fdatasync, that sync comes before the first file change, the folder fsync comes before that change too, and fsetxattr on the file comes before its fsync. For the file change it already takes the minimum of "pwrite64 file" and "pwritev file". For the journal write, though, it looks only at "write journal". Once the journal is written at an explicit offset, that label is never recorded and the assertion breaks for the wrong reason.

I'll handle the journal the way the file is handled and take the minimum of first("write journal") and first("pwrite64 journal"). That way both styles pass, and the check still means the same thing: some journal write happens before the sync. I'm not dropping the write check, because then a sync with nothing written would slip through. The other assertions stay as they are. The code that records pwrite64 on the journal under that label probably needs a look to confirm it exists.